The worklist tests start their own wlmscpfs fixture. It converts dcmtk's sample worklist dumps and serves them under the AE title OFFIS, but it is private to this one test file. Work on how worklist replies carry back the return keys a requester asked for, including keys inside the scheduled procedure step, needs the same live server in other tests. The fixture should be shared, with unchanged behaviour, so that no test keeps its own copy.

Today `WorklistServer` is a class inside this test file. It makes a `TempDir` ("lumo-wlm") with an OFFIS folder. Each `.dump` under dcmtk's example wlistdb is converted with `dump2dcm --write-xfer-little` into a `.wl` file, and a throw follows if that fails. It then writes an empty lockfile and launches `wlmscpfs -dfp <dir> <port>` through `StartServer`, keeping the port and the `ChildProcess`. Nothing in it depends on this file, so I am moving it into `lumo::testing` beside `StartServer` and `TempDir`. Here I replace it with a using-declaration, so the existing tests stay as they are. Other tests, probably those that exercise `AddReturnKeysOf` against a real SCP, can then use it without duplicating the setup.

The shared version must behave the same: same sample folder, same AE title, same `.wl` naming from the dump stem, the lockfile, and the same failure message. The member order also has to stay, with `dir_` declared before `server_`, so the server process is torn down before the directory is deleted. `RunProgram` is no longer called here, so its using-declaration goes. `ChildProcess`, `StartServer` and `TempDir` still need a check for other uses in this file before I decide whether to keep them. The test helper header also needs the declaration exported. The current worklist queries passing unchanged is the check that the move kept the behaviour intact.